The start-up tests leave two behaviours unchecked. The first is the show's frame clock. It should not tick during the first two sections. From section 3 on it should tick once per display refresh: 70 Hz in the 320x200 mode and 60 Hz in the 640x480 title section, with the period measured again after each mode change. Section 13 should restart the clock from zero. When the display cannot be followed, the clock should run at a plain 70 Hz in every mode. The second is the start-up screen. After set-up it should print the sound device banner and "Loading music", then switch from text mode to 320x200 before section 1. Regressions in either would go unnoticed today.

The existing start-up tests run the show in process through InProcess and read the machine's log. One of them already covers the case where the display cannot be followed. It gives the warning, waits for a key, and checks that section 1 starts at 3000 ms or later with vpc::display_sync_ok equal to 0. Nothing looks at xmshow::show_state.frame_tick or refresh_period over a run, so a drift in the frame clock's rate would go unseen. The same is true of a clock that starts too early or keeps a stale period after a mode change.

To see the clock I need samples taken during the run, not only its end state. I plan a small sampler driven by vpc::Periodic on the machine's scheduler, firing every quarter second. Each sample records the time, frame_tick, refresh_period, and the display rate worked out from vga.frame_period_num and frame_period_den. Comparing ticks against the display's own rate is more robust than hard-coding the exact refresh rate the VGA model uses. Section start times come from parsing "section" log entries, so each check can use the samples inside a section, keeping half a second clear of both ends so transitions do not blur the rate.

The expectations follow. Sections 1 and 2 have a tick rate of zero. Sections 3, 12, 13 and 14 run at 70 Hz, section 15 at 60 Hz, and section 16's mode is left to its scenes. For section 16 I check only that the clock matches whatever the display reports. From section 3 on, 1193180 divided by refresh_period should give the clock rate within 0.1, which confirms the PIT period was measured again. When refresh_fails is set, the clock should be 70 Hz whatever the mode. Section 13 restarts the object scenes' clock, so the first sample after it should show no more ticks than about 70.5 per elapsed second plus one. Both variants run in a single test, each under its own SCOPED_TRACE.

In the refresh_fails case the warning blocks until a key arrives. I schedule a keyboard push of 0x3920 at two seconds, or the run never reaches the sections. The run length is 150 seconds, and the test first asserts that sections 1 through 17 all appear, so a shorter show fails clearly rather than producing empty sample sets. I also require at least 8 samples per section.

The second test runs for one second and compares the tail of the captured output with a banner built from vpc::sound_device. The banner is "Using " plus id_text, then the selected card's name, then the port in hex, the IRQ and the DMA, then "Loading music". The port line is formatted with snprintf, which needs cstdio, and show_state needs xmshow/show/show.h. The test also checks the order of the first three mode or section log entries: "mode\t3", "mode\t13", then "section\t1\t0\t0".

Before finalising, I still need to confirm that Periodic's start, rearm and stop signatures match how I call them, and that the log's ms field counts from the same origin as m.now(). If these tests fail, the show code probably needs fixing. The tolerances should not be loosened to make them pass.